When a player buys a structure and then abandons its placement ghost, nothing on the ghost records what was paid or when. So the game cannot refund the right amount or tell at what game time the purchase happened. The ghost should carry its purchase price and the in-game time of purchase so that giving up a placement refunds exactly what was spent.

Today the ghost class holds only placement state: the decal, the graded/pavement flags, the force-update flag, the snap attachment pointers, and some HUD-only fields that are never read here. Nothing about the transaction lives on it, so whatever code cancels a placement has no way to know the price. Making it recompute the current price would go wrong if prices change over game time. So I store the cost as a float, matching how a price would be kept, plus the seconds played and the week, month and year at purchase. Each gets a plain getter and setter, in the same inline style as GetPlacementDecal and IsForceUpdate.

All five fields default to zero, the same way m_ForceUpdate and the snap pointers are initialized in the class body, so a ghost that was never given a purchase refunds nothing. The buying code, which is probably elsewhere, still has to set these when it creates the ghost, and the cancel path has to read GetCost to do the refund. Both still need a look. A test should check that a fresh ghost reports zero cost and zero dates, that the values set come back unchanged, and that cancelling refunds exactly the stored cost.